Stopping a long folder scan needs to work the way users expect, and so does everything around it. Pressing Escape in the main window should end the scan and keep the rows found so far, with the window returned to its idle state. An Escape that only closes a popup menu or a dialog must not stop the scan. The result list should keep showing its old picture until the scan finishes. Closing the window mid-scan should end the program cleanly once the scan returns. Link loops, link diamonds and /sys or /proc must neither hang the walk nor freeze the window.

The scan runs inside the GUI thread and hands control back to events at "event steps". The existing test CommandsDuringAScanTakeEffectBetweenFiles already relies on this: commands issued during a scan take effect between files. What the tests do not pin down is how the user ends a scan, what state the window is left in afterwards, and what the list looks like while the scan is running. The folder walk underneath is also changing. Each folder is now entered once, by the first path that reaches it, and steps come at folders and entries as well as at files. That means a step no longer lines up exactly with a file. I can't count on rows existing at a given step number unless I check for them.

To drive a scan one step at a time, I want a fixture built on MainWindow. It sets eventStepInterval to 0, shows and focuses the form, and chains single-shot timers. Each timer calls a callback with the step number and re-arms itself only while isScanning() holds and the callback returns true. Then scanChosenFolder runs and does not return until the scan is over. Escape has to arrive through QTest::keyClick on the window handle. Calling a stop method directly would skip the very thing under test, which is how the key is routed: to a popup, to a modal dialog, or to the main window.

For the plain Escape case I type it at step 3, after recording the row count, and I assert that count is above zero so the test cannot pass without doing anything. After that the list must not grow and must stay below 400. The first row must still be 1000.mp3, because the walk order survives the stop. The window must be back to idle: status bar empty, Button1 and N13 enabled, drawing no longer suspended, and no override cursor. One edge case matters here. The stop request must not outlive the scan it stopped, so a second scan has to add all 400 rows on top of the first batch.

The popup case opens PopupMenu1 at one step and types Escape at the next. The menu has to close, and the scan has to go on to all 200 rows. The dialog case runs exec() on a QDialog inside a step, with a timer that sends Escape to the dialog's own window. The result has to be Rejected, and the scan must still finish. This is the nested event loop that a command opening a dialog mid-scan would create.

For drawing, I grab ListView1 before the scan and again at step 5. At step 3 I switch the view style with N1Click(N2), so the view brought to the front does not give itself away either. The model must already hold more than one row while the grabbed image matches the earlier one exactly. After the scan, the image must differ.

Closing mid-scan is the trickiest case. The scan has to run from inside QApplication::exec, started from a timer, because that is how a real click starts it. The test calls close() at step 2, and the window must still be visible at that point, so the close is deferred. The scan then finishes all 200 rows, the window hides, and exec returns 0. A 60-second timer exits with 1 and sets a flag, so a hang fails the test instead of stalling the suite.